Sorting the compound library by name takes far more memory than it should. With a large library, the sort briefly needs room for a second full copy of all entries, so peak memory roughly doubles at exactly the moment the library is biggest. The library should sort in place, in the same locale-aware order as now, with equal names keeping their file order. No extra copy of the entries should be held.

Today `CompoundLibrary::Sort` calls `std::stable_sort` directly on `entries_`, comparing names with `collator_`. A stable sort usually takes a scratch buffer of up to the whole range. Here that means a second set of `Entry` objects, each with its name and `TCompound`. The loader now reserves room for one entry per line so the list does not double while it grows, and it would be a pity to lose that at the sort. I keep `std::stable_sort`, because ties must keep file order, but I sort a vector of `std::uint32_t` positions instead. Its scratch is four bytes per entry. Then I move the entries into place along the cycles of the permutation, holding only one `Entry` aside per cycle. After each move I reset `order[to]` to `to`, so positions already placed are skipped. A 32-bit index is enough because the loader caps the file size, but that bound still deserves a look. I also want `IndexOf` to go through the same name-equality helper as the rest of the class, so both use one definition of matching names.

A test should check that the result equals a plain stable sort by name. It needs ties that keep their input order, an empty and a single-entry library, an already sorted list, and permutations with two-cycles and longer cycles. It should also confirm that each name still carries its own compound data after the moves.